Stopping or destroying a secondary buffer returns at once, but its short fade-out reaches the output only over later mixing passes. Nothing can tell a caller when those fades have actually been mixed and handed to the device and to the output tap. A recording can therefore end before a stopped sound has finished fading, and tests cannot wait for it reliably. I want one mixer-wide call that returns once every fade asked for so far has been played out and passed on, tap included. When the device is not pulling, it should give up after about two device periods and say so.

Today the fade handshake lives inside each buffer. `stop()` moves `fade_` from none to waiting with a compare-exchange and clears the playing bit. It then waits out any pass in flight. If its compare-exchange was the fresh one and `sounding_` is set, it claims a FadeTails slot, renders the fade into it and arms it. Finally it tries to move `fade_` from waiting to that slot, and releases the slot if a pass got there first. On the mixing side, `mixInto` reads `fade_` and calls `takeFade`. That either renders the fade straight from the ring, when it wins the waiting-to-none exchange, or takes the slot the stop handed over. The destructor orphans any slot no pass has taken. So the states, their transitions and the `sounding_` flag are spread across the stop, the destructor, the pass and the tails.

Because of that split, the mixer cannot answer "have all fades so far reached the output?" It would need to count every fade asked for and every fade finished. Finishing happens in four places: a pass rendering from the ring, a pass taking a slot, the tails draining an orphan, and a stop that finds nothing to render. Putting counters next to `fade_` in the buffer would add increments in each of those places and make a delicate protocol harder to read. I'd rather move the whole handshake into one object the mixer owns. The buffer privately inherits a small voice base that holds the fade state, and it only overrides `renderFade`. The handoff object decides who renders, when, and into which tail. It can count requests and completions in one spot. It can also expose a waiting call bounded by a timeout.

The buffer's side becomes short. `stop()` asks the handoff for a fade before clearing the playing bit, so no pass sees the buffer stopped without one. After the first `waitForPass` it calls `deliver` with its scratch resampler and the fade length, then waits for a pass again. `mixInto` keeps its test (a pending fade and either not playing or a new generation), but calls `meet` instead of `takeFade`. It reports whether the voice still sounds through `sounded`. The destructor calls `abandon` before detaching. The pending check stays a cheap static query on the voice base, so passes pay nothing extra when no fade is pending.

Several edge cases must behave as before. A second stop while a fade is still pending must not ask for another, since nothing has sounded since. A voice that never sounded, or ended by itself, gets no rendered tail. A pass that meets the stop before the stop renders plays the fade from the ring itself, and the stop's late render must then be dropped. A buffer destroyed with a rendered but untaken fade must still have it played as an orphan. For the count, "handed over" must include the tap. So the mixer splits the chunk loop into `mixFrames` and signals `endPass` only from `mix` and, probably, after `render` publishes to the tap, never once per chunk.

Around this, the mixer needs `fades()` in place of `tails()`, plus `settle()`. `settle()` waits at most two periods, worked out from a new `period_` and the device rate. It needs a `setPeriod` setter, which the back ends probably have to call with their callback size; they still need a look. The header comments describing `fade_` and `sounding_` must be rewritten. Any other users of FadeTails need checking too.

Tests should cover these cases. After a stop while render is being driven, `settle` returns true and the tap holds the faded tail. With nothing rendering, `settle` returns false within roughly two periods. The same should hold for a buffer destroyed mid-fade, and a stop racing a pass must still yield exactly one fade. A double stop must give no extra tail, and a buffer that has run to its end must produce no fade.